Starting a game flips the title and play timers by hand, and the title, editor, options and info screens each do their own version of this. Screen changes should go through one path, so that exactly one screen timer runs and each screen arrives with its own music and pointer.

Today i_zaidima reads the chosen room with ReadRoomFile on RoomPath of the listed name. If that throws EGameError, it calls WalpaperAct(true) and rethrows. If it succeeds, it applies the room, disables Walpaper and enables DXTimer. The music and the hidden pointer are set earlier by the menu click. random_ka and WalpaperAct each flip their own set of timers, so whichever timer was left on stays on unless every caller remembers to clear it. Moving all of this into one screen switch in shell/screens.h makes it hold by construction. The menu picks the screen with ChooseScreen, which sets music and pointer at once, and i_zaidima then calls StartScreen(TScreen::Play), which only swaps the timer. When the next room starts the music must keep playing. Room reading also moves to a listed-room reader, ReadListedRoom, probably built on the new room store. Its failure path into WalpaperAct has to stay intact.

Tests should pin down three things. Exactly one timer is on after any switch, and Application.Hook names it. A chosen screen keeps the title running until it starts, and starting it opens no music. A failed room read leaves the title running with roomNumber back to 0.